The monitor can only print a folder report to standard output; there is no interactive full-screen view. Users want a live curses screen that lists mail folders with their counts, can expand the selected folder to show its mails, has a help page, and runs until they quit. This lets them watch incoming mail without re-running the report.

Today Monitor refers to the settings and the log scanner and offers print_report, which writes the folder report once to standard output. Nothing drives a screen. The curses start-up and shutdown, which checks that the terminal can address the cursor, sets halfdelay and defines colour pairs, lives in its own screen module. Row formatting and text sanitising also live apart, in folder_row_text, mail_line_text and ScreenText. So the class only needs entry points for the loop: run_screen, dispatch, draw_folders and show_help. Curses must already have been started by start_screen when run_screen is called. main now calls end_screen after run, so the terminal is handed back.

To keep <curses.h> out of this header, I forward-declare WINDOW the way curses names it, as struct _win_st. I also forward-declare the Command enum with its unsigned char base so the declaration matches the one in the key bindings header. dispatch reports what the screen needs next through the need_clear, need_redraw and launched flags, and returns true when the loop must end. That keeps key handling separate from drawing. draw_folders takes an expanded index, where -1 means nothing is expanded. Tests should check that rows below the window are skipped, that the "N" marker sits beside the folder of the newest mail, and that the highlight spans the full width.